When someone imports a workbook and presses Cancel in the reading window, the reading keeps going in the background until the whole book has been read. For a large .xlsx, .ods or .xls this can take a long time. The work is wasted, and a thread stays busy after the window has gone. Cancel should stop the reading promptly, whatever the format, so that a long book never makes the user or the program wait. The reading should end with a distinct "cancelled" outcome, not with an error about the file.

Today `Workbook::open(path)` takes only the path. Whoever starts the read has no way to reach the loops that decompress parts (`XmlPart::more`), walk freexl cells in `readXls`, or walk BIFF records in `readXlsRecords`. The reading dialog can mark itself cancelled, but the open runs to the end on its own. The current test even relies on that: it releases the open and joins a leftover thread that finishes normally.

I want `open` to take a `std::function<bool()>` that answers whether the book is still wanted. Threading that callback as a parameter through every reader, part and record loop would touch many signatures. Instead I'll set a `thread_local` pointer for the length of `open` and restore the previous value in an RAII guard, so nested or exceptional exits leave it as it was. A free `checkCancelled()` reads the pointer and throws `SheetCancelled` when the answer is yes. An empty function maps to a null pointer, so callers that pass nothing pay nothing. The checks go where work repeats without bound. One goes at each piece `more()` decompresses, which covers both xlsx and ods since both read through `XmlPart`. In `readXls` the check comes every 1024 rows. In the record walks it comes every 4096 records, plus once before each heavy stage, so the function is not called per cell. `loadWorkbook` has to pass the callback on. `SheetCancelled` must not be caught as an ordinary `SheetError` refusal, and that still needs a look.

The test should pin down two things for each format. First, a callback that never cancels is asked at least once, and the whole book still loads. Second, a callback that answers yes on its Nth call, N being the count of calls in a full read, throws `SheetCancelled`, and nothing calls it again after that. The dialog test should show that the open stops when told to, without being released.